Benchmarks cannot currently tell how much of a run's time the office engine itself spends answering calls and how much the program spends around those calls. The module should report the total time spent waiting on the office since it was loaded, so both can be compared.

Every call into the office goes through CallScope. It tracks nesting with mCallDepth, arms the watchdog when the outermost call begins and disarms it when that call ends. That is the natural place to time calls. I record a steady_clock start point only at depth zero, and I add the elapsed time when the depth drops back to zero. Nested calls then count once, not once per level. Timing in each OfficeObject method would be more code and would double-count nested calls.

The total has to last longer than any one session, because the module replaces a session after the office dies. So the module owns a shared_ptr<nanoseconds> and hands it to each OfficeSession it constructs, and officeTime() on the module interface reads it. Shutdown's terminate call also runs inside a CallScope, so it is counted too. I also want shutdown to skip waiting on the process when terminate() returns false. A test should check that nested calls are counted once and that the total keeps growing across a session restart.